The dialog methods of the main window's view interface use a leading capital (ShowMessageText, ConfirmYesNo, AskProtocolToOpen and so on). Most of the rest of the Qt-based code uses lowerCamelCase for member functions, so these stand out. Bring the view interface, its Qt implementation, the test fake and every caller in line with that convention without changing any behaviour.

MainView declares six pure virtual methods: ShowMessageText, ConfirmYesNo, AskProtocolToOpen, AskProtocolToSave, AskTextToSave and OpenDocument. MainWindowDialogs implements them as thin wrappers over platform::showMessage, askOpenFileName, askSaveFileName and openDocument. The platform helpers are already lowerCamelCase, so the wrappers are the outliers. I rename them to showMessageText, confirmYesNo, askProtocolToOpen, askProtocolToSave, askTextToSave and openDocument. The bodies stay exactly as they are: same titles, filters, home-folder paths, and the Yes/No default. Renaming only the implementation is not an option, because every one of them is marked override. The interface, MainWindowDialogs and the test fake all have to change together, or the build fails.

The same style sweep reaches the callers. The text export code calls view.askTextToSave, confirmYesNo, showMessageText and askProtocolToOpen, and renamed helpers such as captionText and calibrationTextTable travel with it. The window tests use collapsed, statusText and state. LoadProtocolFile keeps its name in that file, so I should check whether it is meant to follow later. Nothing here needs a new test. The existing fake-based tests that record Kind::Message, Question, OpenFile and SaveFile requests should keep passing unchanged, and that pins down that no behaviour moved.